The gain-guide test reaches into the panel state to fake jumper confirmation and to set the gain. It should drive the form the way the program does, so it keeps testing real behaviour now that gain choice and jumper confirmation go through the acquisition object.

Combo1_Click no longer writes Gain, ComboText1_Blank and Jumper_Setting into the panel state itself. It hands the chosen gain to the acquisition object and tells it to forget the choice when nothing is picked. cmdOK_Click confirms the jumpers the same way. The test still assigns Jumper_Setting = 1 and Gain = 40.0f straight into form->state(). That skips whatever the acquisition object checks and records, so the test could pass on a state the program can never reach. I replace the jumper write with form->acquisition().confirmJumpers(), the call the OK button now makes. For the gain, I pick entry 4, which is 40 in the table, rather than write the field.

The assertions stay as they are, reading through state(). Each pick must set the gain from the table, set ComboText1_Blank to 1 and clear Jumper_Setting, even right after a confirmation. Picking -1 must clear ComboText1_Blank and leave the gain at 40. Whether reads through state() still reflect the acquisition object needs a check.